The data controller cannot tell when a locate is in progress. A lookup editor's locate and a grid-mode locate done through the data-set provider both shift the current record, and the controller reacts as if the user had moved. It also cannot ask its view to focus an item for editing. Both are needed so the new data-set-bound controller behaves correctly.

Today the controller class carries the value, editing and listener machinery, but nothing marks a locate. The FLocateCount member used by the new counting methods already exists (it is not declared alongside the other new member), so that counter probably has some earlier use that still needs a look. I want nested counters rather than bool flags, because locates can nest: a lookup editor may locate while a grid-mode locate is running. The grid-mode variant also brackets the provider through its own BeginLocate/EndLocate, since the data-set provider has to know too. Begin counts up before calling the provider and End calls the provider before counting down, so the provider's bracket sits inside the controller's. Both methods dereference FProvider, so they assume a provider is attached.

I also need a virtual FocusItem hook that returns false by default. Views that can focus an item override it, and callers can tell whether focusing happened. Tests should show that the controller reports locating while inside a bracket, that nested brackets clear only after the last End, and that the provider is told on both ends.